Listing a QMA archive shows each entry's type as its label followed by its hex code. That formatting belongs to the command-line tool, so library code that now produces list lines cannot reuse it. The library should provide it, with unknown and zero codes still showing as "Unknown" plus the code.

Today the library offers only type_label, which returns the plain label, or "Unknown" when a code names no type. The old QMA branch of run_list called an unqualified format_type_label for its "Size/Offset/Flags" line. That helper probably lives on the tool side. Listing is moving behind the container (container.list_line), and EntryWalk now covers both DAT and QMA, so the container needs the same "label (0xCODE)" form itself. I will put it next to type_label rather than make each caller pad and append the code. Otherwise the eight-digit uppercase format would drift between call sites.

Unknown needs care. A code can map to nothing, or, probably for 0, to DatFileType::Unknown. Both should give "Unknown (0x…)" and still keep the raw code visible. The header needs <string> for the declaration, and the library now uses fmt, so its link dependencies need a check. The tool's own copy should go once nothing uses it. Tests should cover a known code, 0, an unmapped code, and the zero padding of a small code.